The browser only knows the views written into its own fixed table, so a subsystem that needs a list screen of its own has to edit the browser's table. Subsystems should be able to supply their own views under a code. Looking up a code should then find a subsystem's view as well as the built-in ones. The list of codes should cover both without repeats. This keeps subsystem screens out of the browser's core code.

Today this header defines the View struct itself, along with the SearchBox and Buttons enums. find() does an exact, case-sensitive match against the static views() table and returns nullptr otherwise, and codes() lists that table in order. A subsystem that wants to describe a view has to include this header, and the only way to make its view findable is to add it to views(). The browser would then depend on every subsystem. I am moving the View type and its enums into core/browse/BrowserView.h. That lets registering code describe a view without taking on this header's ListView and database declarations. This header includes the new one, so existing users still see View. find() will ask the registered views first (registeredView) and fall back to the table, which means a registered code deliberately shadows a table entry with the same code. codes() keeps table order and then appends registered codes that are not already listed, so a shadowing code appears once.

Other parts have to change too. The definitions in BrowserView.h and the registration side behind registeredView and registeredCodes are one piece. Separately, ScreenRegistry's modal factories can now receive the selected row's cells. The browser probably passes its row through showModal when add or edit opens an editor, and I still need to check that. Tests should cover these cases: a registered code is found; a registered code that matches a table code wins; codes() contains no duplicates and keeps table entries first; an unknown code still returns nullptr; and matching is still case-sensitive.